Tests of the program's time value, the random generator and the message clock are split across two test files. Some sit beside application-information and single-instance tests, where nobody looking for clock behaviour would find them. The message-clock cases repeat the same setup in separate tests, and the frame clock check only asserts that two reads do not go backwards, which proves little. I want each topic tested in one place, with the clock cases laid out as data. Coverage of the wrap, late stamps and large first stamps must stay, so future clock changes are checked where they belong.

Right now the memory/random/clock test file seeds the generator with a fixed constant and checks four draws, the ppm value and the amount. It has one message-clock test, which advances to 4294967000, wraps with a stamp of 200 and compares differences against 0.496 and 0.5. It also has a frame clock test that reads ClockMicros twice and expects the second read to be no smaller. Meanwhile the application-info test file checks ProgramTimeValueAt at 0 and at 1700000000, seeds the generator from the second of those, and has two more message-clock tests: one for a late stamp and one for a large first stamp. Those have nothing to do with application information or the instance lock.

The fix is to move them. The ProgramTimeValueAt expectations (4167710896 and 1572743600) and the three draws after seeding from the 1700000000 value go into the random test. That test becomes one test of first draws for fixed time values. I'll note in a comment that the values were worked out with arbitrary-precision integers, and that 1700000000 is 2023-11-14 22:13:20 UTC, so a reader knows where the second seed comes from. I'll compare each run of draws as one vector rather than one expectation per draw, so a failure prints the whole sequence. The order is still well defined, because a braced initializer list evaluates its elements left to right.

For the message clock, three separate tests with their own setup become one table. Each run is a list of stamps in milliseconds paired with the seconds the clock must return, and each run gets a fresh MessageClock. The wrap case changes from differences to absolute seconds: a first stamp of 4294967000 must read 4294967.0, then 200 reads 4294967.496 and 204 reads 4294967.5. The late-stamp run goes 5000, 5100, 5099, 5120 and expects 5.0, 5.1, 5.1, 5.12, so the late stamp adds no time and the next one counts from the newest. The large-first-stamp run expects 3000000.0, then 3000000.01.

The tolerance must be 1e-6 for every run. Doubles near three or four million cannot hold 1e-9 of slack, and the old large-stamp test already used 1e-6. Streaming the stamp into the failure message tells me which step broke.

I'll drop the frame clock test. Checking that one ClockMicros read is not smaller than the one before catches almost nothing. Whether ClockMicros needs a better test, perhaps in the shell-loop tests that use a fake microsecond counter, still needs a look. The file's header comment should say it now also covers the program's time value, and I need the vector include.

Other files change in the same spirit. The application-info file loses the time, random and clock tests and their includes, and its instance-cleared check folds into the version-check test. The shell-loop flood-guard cases and the folder fallback cases become tables too, which need a way to rerun the shell from a clean state. What the tests should pin down is unchanged: the exact time values, the exact draw sequences for both seeds, and clock readings that never go backwards across the 32-bit wrap, a late stamp, or a large first stamp.